When two copies of jamkey run at the same time against the same settings file, each keeps only the settings it read at startup. The last one to close writes its whole record and silently erases whatever the other saved. Until then, the running copy keeps copying and pasting with stale patterns, and its pattern dialog opens on old choices. It should pick up what the other instance saved before copying, pasting or opening the dialog. When it closes, it should keep only the changes the learner made in it and leave the other fields as the other instance saved them. The learner should be told when this happens.

Today the keyboard window builds the settings path on demand in SettingsPath(), from platform::ProgramFolder() plus FSettingsFileName. It loads the record once in LoadSettings through TCommonSaver, inside RunGuarded. The destructor then writes the whole Settings record back with TCommonSaver().Save and shows an error box on failure. Nothing in between ever looks at the file again. With two jamkey windows open, the one closed last overwrites every field. A change the learner made in the other window, such as a copy pattern, is lost. The second window also goes on using its old copy pattern in the meantime.

The fix needs a memory of what this program last read or wrote, so it can tell "the learner changed this here" apart from "the file changed under me." That logic belongs in the settings layer, not in the window. A TSharedSettingsFile there holds the path and the last on-disk record, and a MergeSettings applies field-by-field precedence. The window keeps one as FSettingsFile, built from the same ProgramFolder plus file name, and SettingsPath goes away. I considered re-reading the file and simply replacing Settings with its contents. That would throw away the learner's own unsaved choices. A three-way merge keeps mine where mine differs from base and takes theirs everywhere else, which is the right outcome.

In the window I add ReloadSettings. I call it at the start of btCopyClick, btPasteClick and mmPropClick, because those are the points where the settings are actually used. A reload that throws std::system_error because the file is unreadable just returns false and leaves Settings alone. The save at close will report whatever is still broken. ReloadSettings compares against the held copy and only reports when Settings actually changed. If the other instance changed only fields the learner also changed here, nothing visible happens, so nothing is said. When something did change, the status bar gets a message.

For the dialog, the status bar is hidden, because mmPropClick hides the keyboard. So the notice goes to frmPattern through ShowNotice, with an empty string when nothing was reloaded. That dialog method and its label still need to exist or be added on the pattern side.

The destructor calls a new SaveSettings. It saves through the shared file, which reloads and merges first. A write error still produces the same FileErrorText box. A message box appears only when both sides contributed: something was taken in, and the final Settings differs both from what this instance held and from theirs. A plain overwrite, or a plain adoption of theirs, stays quiet.

The message text names the program by the stem of FSettingsFileName, for example "jamkey" from "jamkey.dat". Tests with two TfrmKeyboard instances on one file should pin down several things. Copy after the first closes should use the first's hex pattern, show the reload message once, and stay silent on a second copy. Paste should keep the second's own PastePattern while taking the first's CopyPattern. The dialog should open on the merged choice with the notice, and show no notice on a second open. The first close, with no other save in between, should produce no message box.